The export fuzz harness only ever runs against an output folder that it has emptied first. It never checks what happens when a file the export means to write already exists there as a symbolic link pointing outside the folder. Writing through such a link would change a file outside the export destination, and the fuzzer would not notice. I want the harness to sometimes start from an output folder that holds such links at the exact names the export writes. It should then confirm that nothing outside the folder is changed and that the repeat-export comparison still holds.

Today Export clears every entry in the output folder and then runs the export. Afterwards it walks the folder and demands that every entry be a regular file and not a symlink. It counts the mapping file and checks the picture names. The fuzzer derives several settings from the option bits. Bit 0x20 triggers a second export whose outcome must equal the first. Nothing ever places pre-existing links in the folder, so the path where the exporter opens a target that is already a link is never exercised.

I plan to add a flag to Export, taken from the spare option bit 0x40. When it is set, Export creates links right after the folder is cleared, at two picture names and at MappingFileName, all pointing to "../canary/keep.txt". The fixed set gets a constant, so the creation step and the later scan use the same names. I prefer planting after the clear over preparing the folder once in the fuzzer entry point. The clear wipes everything, so the links also have to be there for the 0x20 repeat export, and that only happens if Export plants them itself each time. The post-export scan then has to accept links. If the export never wrote a planted name, the link legitimately stays. So the rule becomes that any symlink must be one of the planted names, and only when planting is on. Every other entry must still be a regular file. A planted link that the exporter replaced correctly shows up as a regular file and goes through the normal checks.

The check that matters most is that the canary's contents are unchanged after every export. That depends on how the canary is created and verified elsewhere, and it still needs a look. The relative target assumes the canary sits beside the emoticons folder under Root. I should confirm that holds.